A tree that the writer can produce cannot always be read back. The parser rejects nesting past a fixed depth. Searching a tree with findDescendant and freeing it both recurse once per level, so a deep enough tree can exhaust the stack. A double quote that is never closed also makes a stored file fail to parse. Trees of any depth should write, read, search and free correctly, and a lone quote should not lose the rest of the document.

Today findDescendant checks an element's direct children and then calls itself on each child in turn. The destructor hands children_ to deleteAll, and each child's destructor does the same, so that probably recurses too. The parser caps nesting at maxDepth and reports a "nested" error. All three use the call stack, so depth is bounded by it. I want one iterative depth-first traversal in the class that others can reuse. It takes an enter callback before an element's children and a leave callback after them, and it keeps an explicit std::vector stack of (element, OMListLocator) pairs. The locator constructor wants a non-const list, but it only reads, so a const_cast inside the const member is acceptable. A stop should be cheap: if enter answers false, the walk returns immediately, and leave is not called for the elements still open. If enter refuses the root, nothing else runs. findDescendant then becomes an enter callback that runs firstThat over the entered element's children. This visits them in the same order as before: children first, then each child's subtree. The destructor cannot use the walk, because it needs to own and free nodes. It detaches each element's children onto a vector before deleting it. The parser moves to a stack of open elements and drops maxDepth.

Separately, findSpaceOutsideQuotes stops failing. An unclosed quote ends at its scan limit, and its callers no longer check for npos. A test should build a tree 100000 levels deep, write it, and read it back without error. It should then find "deepest" with its attribute, count every parent level, and get nullptr for a missing name. The lone-quote inputs should move from the malformed list into cases that parse to fixed trees.